Filing many keywords in one step, whether by a rule or by accepting a batch of suggestions, and undoing or redoing such a step, does not update the keyword grid. The grid only follows keywords filed or taken back one at a time, so after a bulk step the selected class can show stale rows until something else forces a reload. The grid should pick up bulk changes inside the subtree it shows. Reloads caused by other windows should also keep the view's scroll place, now that the session no longer handles this for the grid.

Today the grid model hears the store's single-keyword signals, the left notice and the all-deleted notice, and queues them as pending notices. In `sync()` it reloads the whole subtree when more than one notice waits. Otherwise it compares the stored count for the one class against what it shows and inserts or removes a single row. The store now also announces `keywordsFiled` and `keywordsUnfiled`, each with a list of rows, and the grid does not listen to them. A bulk filing into the shown subtree therefore goes unnoticed. At best a later single notice happens to fail the count check and triggers a load.

I could turn each row of a bulk signal into its own Filed or Left notice. But `sync()` already reloads whenever more than one notice is pending, so that would queue many notices only to throw them away, and each would carry a class code for nothing. I would rather add one more notice kind, Reload. For each of the two bulk signals I connect the same lambda. If any row's class code passes `inSubtree`, it appends one Reload notice for `m_code`, and `sync()` answers a lone Reload with `load(m_code)`. I keep the deferral instead of loading inside the slot, because the grid's contract is that rows change when the session calls `sync()`. Several Reloads, or a Reload mixed with other notices, already fall into the more-than-one branch and load once. I still need to check that `inSubtree` is false when nothing is loaded, so that bulk signals never queue a Reload against an empty code.

The same `lower_bound` over `m_groups` by code is written out in `rowOf`, `insertRow`, `removeRow` and `sync()`. I am touching `sync()` anyway, so I pull it into a `groupIndex` helper that returns the position where a code's group is or would go. Call sites that want an iterator add the index to `begin`. `insertRow` and `sync()` compare the index against `m_groups.size()` and read through `at()`. The behaviour should not change.

The session used to reload the grid itself and raise `gridRefreshing` and `gridRefreshed` so a view could keep its place. Those signals move onto the model as `refreshing` and `refreshed`, next to a `refresh()` that reloads the shown subtree. It does nothing and reports success when no code is loaded. It emits `refreshing` before the load and `refreshed` only if the load succeeded, so a view never restores its place over a failed read. `TakeBack` in the session calls it instead of `load` when someone else changed the row. The team watcher, which replaces the old team refresh, will probably call it too.

Outside this file, the window that kept its scroll position through the session's signals must now connect to the grid's own signals, and that still needs a look. The session's `Undo` and `Redo` handle multi-row steps and then call `LoadClassKeywords`, which reaches `sync()` and so the Reload path. I should also confirm that the store emits the bulk signals only after the rows are committed, since `load` reads straight back.

Tests should cover several things. A bulk filing with at least one row inside the shown subtree leaves the grid matching the store after `sync()`. A bulk filing entirely outside the subtree queues nothing and leaves the rows untouched. An undo of a bulk step removes those rows. `refresh()` with no loaded code emits neither signal, and it emits `refreshing` without `refreshed` when the load fails. Single inserts into a new group that sorts last, and removals from a missing group, should behave as before the helper was introduced.